The sleeper class's input flag is named `m_bTakeInput`, using a Hungarian "b" prefix. That clashes with the plain `m_` naming of its neighbours, `m_pauseHook` and `m_waiter`. It should follow the same convention so the class reads consistently and the odd prefix doesn't spread. Behaviour must not change.

Today the header stores the "take user input during pauses" setting in `m_bTakeInput`, a bool defaulting to false and set through `SetTakeInput`. `EventLoopSleeper::Sleep` reads it to choose between `QEventLoop::AllEvents` and `QEventLoop::ExcludeUserInputEvents`. The other two members carry no type prefix, so this one stands out. That is the whole problem: it is a consistency issue, not a bug.

I'll rename the member to `m_takeInput` in the declaration, the setter, and the flag selection in `Sleep`. The public `SetTakeInput` name stays as it is, so callers are unaffected. I'm not changing the default or the type either. Since the member is private, probably only the class's own source file refers to it, but I'll grep for `m_bTakeInput` to be sure nothing else breaks the build. No new test is needed. Existing tests covering input-taking pauses should pass unchanged, which confirms the behaviour is the same.